The main window is still missing three pieces. The writing ("Redacción") page shows a "coming soon" note where the chapter editor should be. The Edición and Formato menus stay permanently disabled. "Imprimir datos" does nothing. Vista preliminar and Imprimir have nowhere to send the report.

Users need to write the plan's chapters on the writing page, with the editor's commands working there. Edits in progress must not be lost when they save or switch pages. Print preview and print must produce the full report. "Imprimir datos" must print the data page currently on screen.

Today TfrmMain::setModules builds the data pages, the tables frame and the charts frame, and nothing for the writing page. Several things follow from that. UpdateCommandStates hard-disables every action in m_mnuEdicion and m_mnuFormato. It also disables actImprimirDatos outright, with a comment saying the data printout comes later. The Vista preliminar and Imprimir actions are already gated on OnPrintReport being set, but setModules never assigns that callback, so both stay disabled. When SelectPage switches to ContextHelp::Redaccion, it only checks the fourth page button and shows quick help.

I want to add a createWritingFrame step beside the other frame builders and keep the frame in m_frmRedaccion. The header gets the pointer and a writingFrame() accessor. The hooks can then follow. On entering the writing page, the chapter tree may be stale. m_rules->ChaptersChanged probably says so, so I rebuild the tree only when it is set, clear the flag, and refresh the current chapter. PrepareResults already refreshes tables and charts after a recalculation, and it should also call UnmarkAllNodes on the writing frame so old chapter marks are cleared. The file module's OnBuildChapterTree and OnClearChapterTree are cleared in the destructor, so they are presumably wired up in the frame's creation.

postPendingEdits is where unsaved text could get lost. Before it asks the rules to post data-page edits, the editor's pending text has to be stored with StorePendingText, but only when a plan is open and the frame exists. That store can throw EOrvalia. I don't want that exception escaping into save or close paths, so I catch it, show it with ShowErrorBox, and return false. Callers already treat false as "stay where you are".

For the menus, I don't want TfrmMain to know which editor command is valid in which state. I pass the frame a single boolean, "plan open and on the writing page", and let its own UpdateCommandStates decide. If the frame is absent, the old disable-everything loop remains as the fallback.

For OnPrintReport(bool preview), I build a TfrmReport on the stack from m_dtm and m_tablas. TfrmMain passes itself as the status sink and uses the application title. I give it ReportRefreshObjects, the same objects the command-line report path uses, so the GUI and batch output agree. Then I either show the preview or print without it. Keeping the dialog local means no stale report survives a plan change.

"Imprimir datos" becomes PrintDataCommand, connected where the action is made. Its enabling rule is a plan open, the Datos page current, and currentDataPageTag() greater than 0. The command re-checks all three and also returns early if postPendingEdits fails, so the printout never shows half-entered values. It opens TfrmPrintData with the tag and the navigation entry caption for the current page. One thing still needs a look: whether a tag of 0 only belongs to pages with no printable grid.

Tests should pin down several things. No page with a plan open shows the pending-page note, and each page keeps a non-empty quick-help line of its own. actImprimirDatos follows the page and the tag. Edición and Formato actions are off away from the writing page. A failing StorePendingText makes postPendingEdits return false.